On a small screen, or at a large display scale, the main window cannot show the whole form. It scrolls up and down, but it also scrolls sideways by about the width of the scroll bar, even when the screen is wide enough for the form. Nobody wants to pan sideways for a few pixels. The window should be wide enough that only the vertical scrolling happens, and the test for window fitting should catch the sideways scrolling if it comes back.

Today CMainFrame::FittingSize returns the form's width plus the frame, and a height that includes the menu and status bars. When the screen is shorter than that size, the scroll area adds a vertical scroll bar, and that bar takes its width out of the viewport. The viewport is then narrower than the form, and a horizontal bar appears as well. The fix is to ask CWindowPlacement::AvailableAt where the window sits. If the fitting height is taller than the available area, I add PM_ScrollBarExtent to the width. If the fitting width is wider than the available area, I add the bar to the height, which covers the same problem turned sideways. I would rather correct the size than switch the horizontal bar off, because turning it off would hide controls when the screen really is too narrow.

The test should check only what the window promises. Once the window is exposed, I work out whether the form plus the area's frames is taller than the area. If the form's width plus those frames plus the bar (when it is tall) still fits the available width, the horizontal scroll bar must not be visible. If the screen is narrower than that, the sideways bar is legitimate, so the test asserts nothing.